The read benchmark only times how long the store takes to open next to LevelDB and SQLite. That leaves no sense of how close the open is to the fastest it could be, and nothing about memory. I want the open set against a floor: reading the box file once and checking every frame's CRC. I also want the resident memory after open compared with the file size. The run should cover shapes that have scaled badly or matter at start-up: one map of a million integer keys, many removals from a large map, and 10,000 invoice-like records with images.

Today each open benchmark starts this same executable with `--measure-open <engine> <path>`. The child loads every record, prints a single seconds figure and exits. The parent reads that figure with fscanf and uses it as the iteration time. The child always opens a box named "records", and for every engine it fails unless it counted exactly kRecords. That protocol has no room for a memory figure, and it cannot open any other box. A child process is still the right place to measure, because this process's heap is full of earlier work. So I'll widen the protocol instead of replacing it.

The child will print two numbers: the seconds, and its resident bytes read from the VmRSS line of /proc/self/status. The parent will get both back as one small result. The box name becomes a fourth argument, defaulting to "records", so main must now accept argc == 5. The LevelDB and SQLite open benchmarks only need the seconds and otherwise stay as they are. For the store's opens of the records and invoice boxes I'll keep the largest resident figure over the iterations and report it next to the file size as counters, so memory per file byte can be read off directly. The store branch now opens the named box, which means the Store helper has to take a box name. I still need to check that helper. The branch can no longer demand kRecords, since the new boxes hold one record or 10,000. It will return success when the box is not empty. Before stopping the clock it also does one getAt on the last position, because a box may build its key order lazily and that cost belongs to the open.

For the floor I don't want to go through the store at all. The child reads the whole file into one buffer and walks the frames. Each frame starts with a 4-byte length, and its last 4 bytes are the CRC of everything before them. Any length under 8, or longer than what remains of the file, exits with failure, and so does any CRC mismatch. Nothing gets decoded. The loop counts frames, and the shared final check against kRecords then confirms that the walk covered the full box. That check probably holds only while each record is written as one frame, which I should confirm.

The two new files are built with the binary writer directly, so their setup stays outside the timing. The integer map holds each key from 0 to 999,999 once, inserted in a scrambled order (i·7919 mod 1,000,000), all as a single frame. The invoice file has about 40 keys per record, 5 to 20 item maps, and the logo and signature stored both as about 8 KB of text and as byte lists. The writer flushes to the file once it passes 16 MiB, which keeps the builder's memory bounded. A small helper joins text and numbers, because GCC 12 warns falsely on a literal plus a std::string.

Map removal gets its own benchmark, run once with text keys and once with integer keys. It removes every 40th key of 40,000, which is 1,000 removals. Copying the full map and freeing it are both paused out of the timing, so only the removals are measured. Each removal shifts the later entries, and what the benchmark should expose is whether any removal rebuilds the index.

I'll add the includes for memcpy, std::max and the CRC routine. The header comment should describe the floor, the memory figure and the extra shapes. The main things these benchmarks need to hold to are a nonzero child exit on any bad frame, a recorded resident counter for the records and invoice opens, and integer-key and text-key removal staying comparable.